The tar reader and writer, along with a few other format helpers such as JSON quoting and the seconds/nanoseconds timestamp type, currently live inside the engine's own namespace. Any code that wants to read or write a snapshot archive therefore has to reach into engine internals, including tests and fuzz harnesses that only need the archive format. These format pieces should sit in their own format namespace, separate from the engine. The snapshot writer should use them from there. The archives it produces must stay byte-for-byte the same.

This file writes snapshot archives. `write_archive_file` opens the target, builds a `TarWriter`, and appends a manifest entry of type `TYPE_OLD_REGULAR` with mode 0644 and mtime 0. It then appends an `engine_state` directory entry and one entry per walked item. `state_header` fills a `HeaderFields` with the prefixed path, the archived mode and uid 0. `append_state_entry` switches on the file kind. Directories and fifos become empty entries. Regular files are streamed using the digested length. Character and block devices carry major and minor numbers. Every one of these spells the tar types as a bare `tar::...`, which resolves only because this code sits inside a namespace that also contains `tar`.

That resolution is what has to change. The tar implementation is becoming part of a standalone format layer under `cdw_format`. Once it moves, the bare `tar::` here no longer names anything, or names the wrong thing. The other call sites show the same target: the fuzz corpus builder moves from `cdw_engine::tar` to `cdw_format::tar`, the restore side uses `cdw_format::tar::TarReader` and `cdw_format::json::quote`, and `SecondsNanos` becomes `cdw_format::SecondsNanos`.

I could add a namespace alias such as `namespace tar = cdw_format::tar;` at the top of the file and leave every use alone. It is tempting because it is a one-line edit. But an alias at namespace scope could collide with any `tar` name still left in the surrounding engine namespace during or after the move, and it hides which layer a type comes from. The sibling restore code and the snapshot tests are being written with the full `cdw_format::tar::` qualification. I'll match them so every file reads the same and a search for the namespace finds all uses. Some lines get long, the device-type ternary especially, but that is only cosmetic.

Behaviour must not change at all. The names move; the type constants, header layout and writer semantics stay as they are. Several details have to survive untouched: the manifest entry's mode, mtime and old-style regular type; the empty-relative-path case in `state_header` that yields just the state directory name; and the error returned when a regular file was not digested. So the work here is purely qualification. The `fs::` uses stay as they are, since the file system abstraction is not part of this move.

Other code has to follow, or the build breaks. The restore and listing code needs `cdw_format::tar::TarReader` and `Entry`, and `read_entry_bounded` needs its signature updated. The manifest check quotes the magic through `cdw_format::json`. The snapshot tests construct crafted archives with `TarWriter` and `HeaderFields` and compare entry types. The fuzz seed builder writes long-name and pax entries and passes `SecondsNanos` to `schedule_evict_draft`. I still need to check the build files so the format layer is linked wherever these are used, and confirm nothing else refers to the old engine-scoped tar names.

For tests, the existing snapshot suite is the right guard. It should be left as is apart from the qualification. The archive test that follows links and refuses loops reads entries back and checks their types. The restore test takes only regular state files and the last manifest, with symlink and directory entries crafted through the writer. If both still pass and the computed digests still match, the relocated writer produces the same archives. A snapshot written by this code should also still restore cleanly, which pins down that the manifest and state entries are unchanged on disk.